Every file dialog in the program opens in the same place, with no regard to where the user last saved or opened anything. Someone who keeps exports in one folder and list files in another has to browse back there every time. The dialogs should remember where they were last used. Each export format (text, spreadsheet, HTML) keeps its own folder. "Speichern unter" and "Öffnen" for lists open in the last list folder, pre-filled with the current list's name while the listing belongs to a file.

Right now `RunExport` asks `prompts.SaveFileName(filter)` for each ticked format, and the list commands do the same through `SaveFileName`/`OpenFileName` with only a filter. `DialogPrompts` then passes an empty directory to `QFileDialog`, so nothing carries over between dialogs. The cause is simple: there is no start location anywhere in the `Prompts` interface. So I give both file-name methods a `start` argument and forward it as the dialog's directory.

For export, the folders have to outlive a single call, so `RunExport` can't keep them in local state. I'll give it an `ExportFolders` reference with one string per format, held in `AppState` next to a `list_folder` for list files. Inside the `chosen` lambda, a cancelled or unticked dialog returns early and leaves the folder alone. A picked name stores `QFileInfo(name).absolutePath()` before the default extension is added. A bare name like "seiten/a" still yields the right folder. On the list side, a `DialogStart` helper returns the base name (plus ".mpl" for opening) when the listing belongs to a file, and otherwise the folder. That means `list_file_unnamed` should only turn false once writing or reading actually succeeds. If it flips early, a failed open could pre-fill a name that doesn't belong to the listing.

`ScriptedPrompts` needs the new signatures and should record each start in `dialog_starts`. The export test should show that the first run starts empty, a cancelled spreadsheet dialog stays empty, and text and HTML reopen in their own folders. The list test should check save-as, open, and the behaviour after "Neu", where the folder is offered with no name.